In the EPC test files, long conditions and expressions are wrapped with the operator left at the end of the line: `&&` and `||` in conditions, `+` in sums and string concatenations. The continuation line then starts with an operand. This clashes with the style the project wants, where each continuation line begins with its operator. The mix makes the multi-line checks harder to scan and gives the formatter churn. The wrapped expressions should be brought in line with that style everywhere they occur in these tests, without changing what any test checks or what it prints.

Right now several multi-line expressions in the scene tests break after a binary operator. In `BuiltInRevision`, the revision is the major word from the font's head table, plus `raised`, plus the minor word divided by 65536.0, and the line breaks after the `+` that follows `raised`. In `TheBuiltInDiagramLeavesRoomForWhatItDraws`, a few expressions break the same way. The caption filter joins its tests on the font family, pixel size, boldness, text width, colour and alignment with trailing `&&`. The `information` flag ORs the source and target types with a trailing `||`. The overlap condition and the `own` computation also end their lines on `&&` and `||`. Elsewhere there are two more cases: the expected warning string in the font test is built with a trailing `+` around `raised`, and the `Link(...)` sum for `Is_between?` does the same.

The cause is only formatting. These wraps probably come from a formatter setting that keeps binary operators at the end of the line. The project now wants them at the start of the continuation line, and the sibling pipeline test needs the same treatment for its function-input and "names no call" conditions. A leading operator shows straight away whether a line continues a conjunction, a disjunction or a sum. That matters most in long filters like the caption check, where a stray `||` inside a chain of `&&` is exactly the kind of slip a reader should catch.

I could shorten these expressions instead, for example by pulling the caption predicate into a named helper or binding `text->font()` to a local. That would change the structure of the tests, though, and mix refactoring into a style pass. I keep each expression token for token. Only the operator moves from one line to the next, and the existing indentation of the continuation lines stays as it is, so a reformat run should leave the result untouched.

The main edge case is precedence and meaning. Moving an operator across a line break changes neither, as long as the parentheses stay put. The overlap condition has a parenthesised `(kind != &pictures || others == &pictures)` inside an `&&` chain, and `own` mixes `||` with a parenthesised `&&` group, so I keep those groupings exactly. In the string concatenation, the result must stay byte-identical to the message the scene emits, "...(found DejaVu Sans Book, revision " followed by `raised` and "): texts may touch routes.". Only the position of `+` changes, not any literal. In the `Link` sum, the order of the three links matters for the warnings the test expects, and that order is kept.

Beyond this file, the pipeline test gets the same treatment. Any other wrapped operators in these sources probably need a look too, so the style is uniform. If the project's formatter configuration does not already break before binary operators, it probably has to be changed alongside this, or the next format run will undo the work.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. `BuiltInRevision` must still yield the same three-decimal revision strings. The scene test must still collect the same captions and labels and report the same faults. The font test must compare against the identical warning text. Running the formatter in check mode afterwards should report no differences.